The contact form's Open routine always includes and installs the GUI test driver, so every build, including release builds, carries test-only code. The driver hook should exist only in builds that are set up for test driving, and the form code should not depend on it.

Right now TAppForm::Open includes gui/TestDriver.h, builds the form, calls TestDriver::InstallIfRequested(*form), and then shows it. That ties the form class to test infrastructure. I could wrap that call in an #ifdef inside Open, but test concerns would still live in the form. I would rather keep Open clean and install the driver from main, guarded by CARDWRIGHT_TEST_DRIVER, right after Open returns and before app.exec().

Timing matters. The driver probably relies on the window's first timers, and those only fire once the event loop runs. Installing after show() but before exec() should therefore still catch them, even though it now happens after show rather than before. The build system still needs a look: it has to define the macro and compile TestDriver only for driver builds. Any other callers of Open that expected the driver also need checking. A test should confirm two things. In a driver build, requested scripts still run from the start. A normal build should link without TestDriver.